The selection model tests have picked up cases that overlap with other checks, which makes the suite longer to read and maintain without clearly adding coverage. Drop the case-insensitive sorting case and the remove-all case from the selection model tests. The remaining tests should each pin down a distinct behaviour. Before anything goes, confirm that sorted order and a full remove are still exercised elsewhere.

The selection model fixture has two tests I want to drop. ListsStaySortedIgnoringCase loads four sites in mixed case and checks that the available list is ordered alphabetically ignoring case. It then adds highlighted indices {3, 0, 2} and checks the selected list's order, removes index {1} and checks what returns to available. RemoveAllReturnsEverySite adds everything, asserts that the one site with a category ("C") lands in categorySites, calls removeAll, and expects selected and categorySites empty and all three sites back in available. The surrounding tests stay as they are: the highlighted-entries move, the add-all behaviour for "ONLY" sites with its "No Sites Selected to add." message, and the case-insensitive re-add check.

I'm removing these two rather than merging them into neighbouring tests. Folding their assertions into the other cases would blur what each test is about. The open question is coverage. Case-insensitive ordering and removeAll clearing categorySites probably still get checked through other tests, but that needs a look before I commit to dropping them. If nothing else asserts the order after addSelected, or that removeAll empties categorySites, then deleting these loses real protection, and I'd need a narrower replacement. Nothing in the fixture or its helpers needs to change, since the remaining tests still use load, addAll, indexOf and the messenger.